Several source files in the record editor and the track/picture helpers no longer match the project's formatting rules. Lines wrap well short of the allowed width, some short functions sit on one line, and a few parameter lists and initializer lists are off by a column. Running the formatter over these files produces noise, which buries real edits in reviews. The files should look exactly as the formatter would produce them, with no change in behaviour, so that later diffs show only meaningful changes.

Today the record editor breaks several statements at different points than the current style would. Examples are the `QDialogButtonBox` construction, the guard at the top of `TrackChosen`, the range-for over `TrackTakeOverValues`, and the long condition in `SetUpLinkedFields`. In the helper source, `ShortTimeValue` and `TwoDecimals` are one-line function bodies. The `TrackTakeOverValues` parameters, in both the declaration and the definition, sit one column to the right of the opening parenthesis, and the `GroundHandlingDependents` string list has uneven padding. Meanwhile `IsProjectPicture` has a line that is too long. This is what you get when code is hand-edited or formatted with older settings, then partly touched by newer ones.

Rather than fixing each spot by hand, I will run the formatter with the project's current configuration over every affected file. That way everything converges on one output, including spots I might overlook. Where the current output differs from what was there, I accept it: full-width joins where a statement fits, the `for (... :` header broken after the colon when the range expression does not fit, function bodies always on their own lines, and continuation parameters aligned under the parenthesis. The header and source files change together, so the declaration and the definition of `TrackTakeOverValues` stay in step.

The main risk is an accidental semantic edit while reflowing. The joined conditions must keep the same operands in the same order with the same `||` and `&&` operators, and the arguments to `emplace_back` and `QDialogButtonBox` must stay identical. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences for these files.